The default notification sound path is stored in GBK, but it is built from the program folder's own name. When the folder's name cannot be written in GBK, for example a Korean user name, the stored sound path names nothing that can be opened. The stored path should use the folder's GBK name, or just the bare file name when GBK cannot name the folder. The data file and other paths should keep the folder's own name.

Right now buildProgramPaths takes one directory and uses it for everything. dataFilePath and the other string paths use it, and so does defaultSoundPath, which is a fixed char buffer that is copied only if it fits and otherwise left empty. That buffer holds the path in GBK. When the directory contains characters GBK lacks, the text stored there probably doesn't point at the real folder. Converting inside this function is the wrong place. The caller already knows how to get a GBK-nameable form of the folder, such as a short name like ABC~1, or that none exists. So I pass that stored directory in as a second argument and build only the sound path from it. An empty stored directory then gives "notify.mp3" on its own, which is a usable fallback. The length check stays as it is.

Every caller of buildProgramPaths has to supply the second argument. That includes the existing overflow test, which calls it with one argument and probably needs a look. A new test should pin down three things. With a UTF-8 folder and a short-name stored folder, dataFilePath keeps the real folder and defaultSoundPath uses the short one. An empty stored folder gives exactly "notify.mp3".